Fetching the favourites list gives back nothing at all when it fails, so the app cannot tell a server 401 from a network error or an unreadable reply. When the server refuses the session, the favourites sync should be able to notice and end the session. Every other failure should still just mean the fetch brought back nothing.

Today fetchFavorites returns an optional list and folds every failure into std::nullopt: an invalid endpoint URL, a transport error from HttpTransport::exchange, a failing status from statusFailure, a body with no trackIds array, or a non-integer id. The other calls in this client, such as fetchCatalog and addFavorite, already return ApiResult with a typed error. That is why I'm moving fetchFavorites onto ApiResult<QList<TrackId>> instead of adding a separate flag beside the optional. The failures then carry APIError::invalidURL(), the transport error, the status failure, or APIError::decoding for a malformed list. The missing-array and bad-id cases share one decoding message through a small lambda. The success path still keeps the server's order and duplicates untouched.

Callers have to change as well. The favourites refresh should pass a 401 on as a session refusal and treat any other error as "nothing came back". The header comment has to say this too. The client tests that expected "none" should now expect an error string. For a 401 that is "api: HTTP 401: Erreur serveur". For a missing trackIds, a text id, or a body that is not JSON, it is the invalid-format decoding message. The empty-list and large-id rows must still pass.